The window drop shadow stays at its 96-DPI size on high-DPI screens. On a 150% or 200% monitor the window grows, but the shadow's reach, offsets and fade do not, so the shadow looks thin and out of proportion. It should scale with the window's DPI and keep its proportions.

Right now CWndShadow::Update passes the skin's look_ straight to MakeShadow and uses look_.size and the offsets to place the layered window. Every value is in 96-DPI units, and nothing converts them to the frame's DPI. I'll add a pure helper next to MakeShadow that takes a look and a dpi and returns a scaled copy. It scales sharpness, size, xOffset and yOffset with ScaleToDpi and leaves darkness and colour alone. Keeping the helper pure means it can be unit-tested without a window. Update then calls it with DpiOfWindow(frame) and uses the scaled look both for the picture and for the position.

The fields are narrow types: sharpness is uint8_t, and the others are int8_t. A large look at a high DPI could wrap, so I clamp each scaled value to its type's range before casting. The test should check 96, 144 and 192 DPI. At 144, odd offsets should round away from zero, 3 to 5 and -3 to -5. The picture width should equal the scaled window width plus twice the scaled size. The largest look at 960 DPI should saturate to 127 and -128 instead of wrapping.